The test file for the first-paint behaviour of the particle window still has several loops and if statements whose bodies sit on the same line, or have no braces at all. One struct has its trailing member comments aligned to a different column than its neighbours. The rest of the codebase is moving to a uniform style: every loop and conditional body braced on its own lines, and comment columns aligned the way the formatter produces them. This file should match that style so that formatting checks pass. Test behaviour must not change.

This test file has a handful of spots that the project's brace-everything style does not yet cover. DesktopCorner fills a vector with a nested pair of unbraced for loops. The fill-rule test sets probe pixels with a single-line for, and calls ExpectOnlyColourAndWhite behind a single-line if. The partial-repaint test paints a marker colour across the 400 by 300 client with another nested unbraced pair. In FillCase, the trailing comments on width/height and whiteDesktop start at a different column from the comment on probe, so the block does not align.

None of this is a bug. The loops and conditions behave correctly. The issue is consistency: the same cleanup is happening across the project's sources, test helpers and host tools, and this file has to follow so the formatter and linter leave it untouched. An unbraced nested loop like the one in DesktopCorner is also a small trap. Anyone who adds a second statement to the inner body without adding braces gets code that looks right and runs wrong.

My approach is to wrap every such body in braces on separate lines and leave every expression exactly as it is. That covers the index math in DesktopCorner, the probe loop over c.probe.size(), the c.filled condition and the marker colour 0x00777777. I also considered collapsing the marker loop into a helper or a std::fill. I'm not doing that, because the point is purely stylistic and any semantic rewrite would make the cleanup harder to review. For FillCase, I realign the two shorter comments to the column used by the probe comment. The longest declaration line sets that column, and the comment text stays the same.

I also need to watch for a brace ending up on a line that puts the code over the column limit. The DesktopCorner push_back line is already long, but adding braces around it does not change its indentation, so it stays as it was. The if (c.filled) branch has no else, so wrapping it cannot change how an else binds. Nested for loops with no other statements between them keep the same iteration order.

No new test is needed. The existing FirstPaint tests, TheFillRuleAndTheWhiteProbe and APartialRepaintOfAPreviewFillsAndDrawsOnlyInsideItsRegion, should pass unchanged, and that shows behaviour is preserved. What actually pins this work down is that running the formatter over the file afterwards produces no further edits.